The ray-hit test for loaded meshes does not match the project's formatting style. The access specifier sits flush with the class brace instead of being indented. The `LoadFromFile` call in `SetUp` and the `expected` array initializer are wrapped differently from what the formatter produces. Reformat the test to match the configured style so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The `RayHitLoadedMeshTest` fixture has `protected:` at column zero, but the rest of the code indents access specifiers by two spaces. The `LoadFromFile` call breaks its arguments after the cache and path and aligns the continuation under the opening parenthesis. The `expected` array of three `gfx::Vec3` values is split across two lines with alignment too. The formatter probably prefers breaking right after an open parenthesis or brace and using a four-space continuation indent, so the current layout is likely flagged. I'll only re-wrap these spots: indent `protected:` by two, put the `LoadFromFile` arguments on one continuation line, and open the brace for `expected` so all three vectors fit on one line. I won't hand-tweak anything else, and I'll run the formatter over the file rather than guess at its rules.

Nothing semantic changes. The path, the flags `0, true, 1`, and the expected coordinates stay identical, so the existing assertions still pin down hits on the near face from each side. Other test files may need the same pass, and that still needs a look. No new test is required; the check is that the test still builds and passes, and that the format check is clean.